The leasing statement always computes deferred tax at a fixed 30 %. That is no longer the Danish corporate rate, and users cannot change it. The rate should default to today's 22 % and be editable in the Indstillinger dialog. An invalid entry should be refused with a clear message. Users who never touch the rate should have their settings file left as it is.

The Indstillinger dialog template is 235 × 154 dialog units. It holds the font name and size, the four margin fields laid out like a page, and OK/Afbryd in the right column. The bottom margin field ends around y 152, so the only free space is below it. I grow the template height to 176 and put a label, "&Udskudt skat på leasing (%)", at the left edge under the margins, plus a 30-wide right-aligned field to its right. Alt+U becomes its shortcut and does not clash with T, B, E or H. The field gets a new control id, ID_SKATTESATS (1162).

Unlike the margin fields, this one must not carry FELT_KUN_CIFRE. Danish users type decimals as "22,5", and a digits-only filter would reject the comma. Validation therefore goes in the dialog's accept: the comma becomes a point before parsing, and anything that fails to parse or falls outside 0 to 100 gets a warning and focus returns to the field. The rate also has to join the unchanged check, so that editing only the rate still saves. LeasingOpgoerelse must take the rate, and its column header needs a text form of it. The CLI test then expects "Udskudt skat 22%". The dialog test should pin down the 176 height, that id 1162 exists, the Alt+U focus, the default display "22", rejection of "abc", "101", "-1" and empty, and acceptance of "22,5".